The title page of the chart report looks sloppy. The surname and first name are separated by two spaces. The solar time is stuck to "(heure solaire)" with no space. Lieu and the age line use double spaces or " - " as separators. The name should have a single space and the separators should be proper dashes, so the printed PDF reads cleanly.

Today the title page text joins the surname and first name with two blanks, giving "Martin  Élise". The solar time line has "13:41(heure solaire)" with no space, followed by two blanks before "Lieu". The age line uses "35 ans  -  36 suì". The PDF check in this test still expects those doubled blanks on page 1. The fix belongs in the title page builder. The name needs exactly one blank even when the entered name or first name carries stray spaces, and no trailing double blank when the first name is empty. The time and place pieces should be joined with " – " (en dash), with a space before "(heure solaire)".

Once the builder is fixed, this PDF test has to look for "Martin Élise" and "13:41 (heure solaire) – Lieu\u00A0: Saint-{Étienne}" on page 1. The no-break space before the colon stays. The builder's own unit tests should pin the exact RTF text, including the single-blank cases with padded and empty first names.